Several entity decoders each define their own private helper that narrows a double-precision point to a float point. The viewport decoder is one of them, and the spline decoder also keeps a copy of the existing clamping helper. These copies drift easily and make the decoders harder to read and maintain. I want one shared narrowing helper, declared next to the shared clamping helper, used by every decoder. The decoded output must stay exactly the same as it is today.

Today the viewport decoder has a `plain` function in its anonymous namespace that converts a `Vec3d` to `cad::Point3f` with `static_cast<float>` on each coordinate. It uses it for the record's center, frame center and view center, for the two frame bounds corners built from `width` and `height` halves, for the view center with z forced to 0.0, for the view target, and for the degenerate entity bounds when the frame is not valid. The line, ellipse, solid and 3D face decoders define the same function, and so do the spline and mline decoders. The spline file also has a `clamped` helper that does exactly what the shared `clamp_point` already does.

I'm adding a shared `plain_point` beside `clamp_point`, with its declaration in the common header and a comment saying it narrows each coordinate as it is. Every local `plain` becomes a call to it, and `clamped` becomes `clamp_point`. I'm not switching the viewport to `clamp_point`, even though it sits right there. Plain narrowing and clamping behave differently for values outside the float range, and changing that would alter the viewport bounds and centers. This work should not change behavior. A few anonymous-namespace constants in the hatch and header-probe files also get more specific names, probably to avoid clashes between translation units. That rename is worth checking in the build setup.

Tests should confirm that viewport output is unchanged. That covers the centers, the bounds corners when the frame is valid, the single-point bounds when it is not, a view center with z of 0, and a coordinate too large for float that narrows exactly as before without being clamped. Spline tangents should still come out clamped.